The demo links page points at other demo pages with relative hrefs such as "/demo/long". Anything that reads a link's href attribute and tries to open it directly fails, because the value is not a full address. The links page should give absolute addresses built from the host the request came in on, so an href can be opened exactly as written.

Right now linksPage() takes no arguments and returns fixed markup. Its three anchors, to_search, to_long and to_frame, carry root-relative hrefs. A browser clicking them resolves them fine. But a caller that reads the href attribute itself, rather than the resolved link, gets a bare path it cannot navigate to. The page has no idea where it is being served, so it needs that information passed in. The route handler has the request, so I'll form the origin there as "http://" plus the Host header and pass it through demoPage to linksPage. The other pages don't need it and keep their relative links; the index and frame pages stay unchanged.

I'm taking the origin from the request instead of the configured port. That way the address matches whatever host and port the client actually used. The cost is that the scheme is always http, which is fine for this local demo host. The Host header is client-supplied text going into an attribute, so I'll pass it through htmlEscape before concatenating. The declaration and its comment need the new parameter too, and I should probably check for any other callers of demoPage. The ServesTheDemoPages test should pin the links page href to "http://127.0.0.1:" plus the host's port plus the path. It should also keep checking that the index still uses its relative href.